The sales document tabs (invoice, proforma and the others with a print button) can only send a document straight to the printer. Users cannot check what will come out before spending paper, and cannot keep a PDF copy. Each print button should get an "Aperçu" button right beside it, which opens a print preview of exactly what F2 would print without printing anything. Ctrl+F2 should do the same. Ctrl+Shift+F2 should write the document, for example "Facture 1.pdf", into a remembered folder and tell the user where. The preview should also offer "Enregistrer en PDF", with confirmation before an existing file is replaced. When there is nothing to print, no preview should open and the usual message should appear.

Today every document tab has a print button and F2, and both go through the printer path. The test fixture counts printer requests in `printers.asked`. There is no way to see the pages first and no way to write them to a file, so the only feedback is the paper itself. I want three entry points on the same document: a preview button placed right after each print button, Ctrl+F2 for the preview, and Ctrl+Shift+F2 for a direct PDF. The preview's own toolbar should also carry an "Enregistrer en PDF" action.

The key design point is that the preview and the PDF must show and write what F2 prints. I don't want a second layout routine that slowly drifts from the printed one. So the rendering that F2 already uses should paint onto whatever device it is given: the real printer, the printer a `QPrintPreviewDialog` supplies through its paint request, or a printer set to PDF output. The same validation runs first in every case, so "nothing to print" gives the print's own message and opens no preview. For the invoice in the test that means a single page, and the preview title reads "Aperçu avant impression - Facture 1".

The PDF folder has to survive restarts, so it belongs in the settings under `impression/dossierPdf`. The window needs a way to be handed a `QSettings` so the test can point it at a temporary directory; I still have to check whether such a hook already exists. The file name follows the document title ("Facture 1.pdf"). Afterwards a message titled "Enregistrer en PDF" reports "Document enregistré dans « %1 »." with the full path. If the file already exists, the user is asked before it is replaced. In the test that gives two boxes: the question and the confirmation.

On edge cases, the preview is a modal child of the window. When it closes, the window has to be active again or the next Ctrl+F2 goes nowhere, so the test reactivates the window and waits for it the way a desktop would. An empty new invoice must not open an empty preview. The PDF shortcut must never leave a preview open behind it. And the preview button has to sit in the same box layout as its print button, in the next slot, on every tab. There are eight print buttons in total, and I'll add the matching preview next to each one.

Adding buttons beside the existing ones touches the invoice and proforma layouts. So I also want a test that walks the proforma-to-invoice flow. It should transform a proforma for BATIR PLUS, land on the invoice tab with number 1 and the line, then take delivery 5 into it. The quantities should merge (300 plus 200 gives 500, total 490000), and the display should show 5.00. That probably guards against the wiring of `transformButton` and `takeDeliveryButton` being disturbed by the layout changes.

The tests should pin down a few things. Each print button is immediately followed by a preview button, and there are eight of them. The button and Ctrl+F2 both open a visible one-page preview with the right title while `printers.asked` stays at zero. Ctrl+Shift+F2 writes a non-empty file in the configured folder and shows exactly the one message. The preview's save action overwrites a truncated file after a Yes answer. An empty invoice yields one message and no preview.